When the plane-object render pass is recorded into a display list, every untextured object sends its own glDisable(GL_TEXTURE_2D). That breaks runs of primitives apart and bloats the recorded list. Untextured objects should stop redundantly turning texturing off, while textured objects still render correctly.

Today DrawFinal calls glDisable(GL_TEXTURE_2D) in its untextured branch for every object. The object walker is being changed to disable texturing once up front, and again after each plant or photo, when it is not rendering shadows. It then sets gTextureKnownOff for the pass. So in DrawFinal I only need the untextured glDisable when that flag is clear. Callers outside the walker still get the old behaviour, because the flag is reset to 0 at the end of the pass.

The textured branch in DrawFinal still enables texturing. I need to check how it returns texturing to off afterwards, or the next untextured object may inherit it. The grid-face path hands off to RenderGLGridPlaneObject, which may change texture state. Rather than track that, I disable texturing right after it returns if the flag is set. A test should record a pass and confirm untextured objects emit no per-object disable, and that a grid face or textured object followed by a plain one renders untextured.